Several window constructors build their `WindowShellParams` or `ResourceWindowParams` inside a small one-off helper function, and at least one uses positional brace initialisation. Either way, the caption and size sit away from the constructor or are hard to read. Each window's settings should be readable directly at the constructor, with each field named.

In this file, `frmNetworkServiceWizard` gets its shell settings from an anonymous-namespace `shell()` function. That function default-constructs a `WindowShellParams` and then assigns the caption (`netservices::Caption`), `widthTwips` 5415, `heightTwips` 4395 and `menuBar` false. The same pattern recurs in other forms, and `ResourceDownloadWindow` passes a positional initializer list whose bare `true, true` values can't be read without the struct definition. Assuming the project builds as C++20, designated initializers fix both problems. The values move inline with their field names, the helper and its namespace go away, and any field left out keeps its default, just as it did after default construction.

I'll apply this across the sibling forms at once. One catch: designators have to follow declaration order, so for each form I'll check the order against the `WindowShellParams` and `ResourceWindowParams` definitions, or the compiler will reject it. The change in behaviour should be none at all. A test or visual check should confirm that each window keeps its caption, size and menu-bar setting.